The test suite defines the same constants in several test files: the control texts, the fatal-error report strings, the fatal exit code and the list of control identifiers. When one copy changes, the others can silently drift apart. I want each of these values defined once, in the shared test header, so every test checks against the same text and the same identifiers.

This file keeps its own copies of the four option texts, the button text, the about caption and the about text, right above the kControls table that uses them. The header already holds related strings such as kTitle, kSuccessText and kInformationCaption, so these texts belong next to them. Moving them there lets other tests use them without copying them. At the same time, the error report strings and kExitFatal move out of the shell test, and the fault-injection and random-event tests stop keeping their own count of nine windows and their own list of eight targets. They use the shared control table instead, so the counts follow the table. In this file the only work is deleting the local definitions. kControls keeps its names, and they now resolve to the header.

In the header, the texts have to come before anything that uses them. Putting them above the control identifiers meets that. They are constexpr char arrays at namespace scope, so each translation unit gets its own internal copy, and putting them in a header causes no linkage trouble. What I still need to check is that no other file that includes the header still defines its own kOption1, kAboutText or similar name, because that would now fail to compile as a redefinition. No new test is needed. The existing control-text cases should pass unchanged, which shows the shared values match the old local ones.